The archive window has no place to enter or edit the calculation formulas for the derived channels. The "=" button beside the second formula line is there, but the formulas cannot be worked on from within the window. A formula editor should open in the window, so that derived channels can be defined and recalculated without leaving the archive view.

Today buildControls builds the chart controls, the download panel and the editor panel, then wires the buttons. In buildChannelList the two formula labels sit at y 654. txberech1 is 330 wide starting at kListLeft + 2. txberech2 is 300 wide starting at kSecondColumnLeft + 2, and the openformel2 "=" button sits at kSecondColumnLeft + 310. I will build a formula panel alongside the other panels, using the same pattern of a builder that takes the window as parent. The formula logic (EvaluateFormulas, BuildFormulaDisplay) lives in its own source file.

I will shrink txberech1 to 300 so the first formula line matches the second. That probably leaves room for a matching "=" opener in the first column, though its exact placement still needs a check. EvaluateFormulas can throw kovar::FormulaError, so the panel has to catch it and show it instead of letting it escape a slot. installFormulas must be called when the terminal wires the window. A test should open the panel, apply a formula, and check that the derived rows are evaluated again. It should also check that a bad formula reports an error rather than crashing.